A static keyset-driven cursor cannot currently refresh its rowset from the database. After an update under values concurrency fails with 01001, a refresh should read the rowset's rows again by key: current values, a row that is gone shown as deleted, and the compared values taken from what was read. Then the next update can go through. Scrolling should still show the static snapshot. Separately, the mixed cursor's window position is kept as bare magic integers (-6, -1, -2, -3, -5), which is hard to read and easy to misuse.

Today the header declares the fetch entry points for keyset, dynamic and mixed cursors, plus scs_p_RereadDynamic, which re-reads a dynamic cursor's held keys. There is no entry point that reads an arbitrary slice of a key Dataset into a Rowset. The static-cursor code in the layer needs one to re-read the rowset's keys. The implementation file already has a ReadRowset helper that does exactly this and places rows through the same path as scs_p_MarkMissingRows. So I expose a thin wrapper, scs_p_ReadRowsByKey, taking the keys, first, n, the Rowset and an optional keyStatus, and I forward to ReadRowset. I'm not writing a second by-key reader, because that would duplicate the statement preparation tracked in rereadGroups. The layer's refresh then copies the fresh rows and statuses into the rowset and refreshes the values cache. The saved compared values need the rowset's offset inside a static cursor's whole-result cache, which probably explains why the save and restore helpers in the concurrency code take a row count and a taken mask now.

While I'm in KsFetchState, windowState's -6/-1/-2/-3/-5 codes become an int8_t enum class with kNone, kMoved, kAtStart, kAtEnd and kBeyondEnd. Each value gets a comment on what the window holds, and the default and reset stay at "none". That lets scs_p_FetchMixed name its states and helpers instead of comparing against literals. Every use must be converted, including KS_FetchStateReset.

Tests should check four things. First, that a refresh after 01001 lets a second optimistic update succeed. Second, that a row deleted by another statement shows SQL_ROW_DELETED after the refresh. Third, that a subsequent scroll still returns the snapshot values. Fourth, that mixed-cursor scrolling (FIRST, NEXT past the end, PRIOR, and a keyset-size change) behaves as before.